Batch control can only ask the scenario window whether a run is active. A mailbox or schedule command can then land during a scenario step while it processes pending events, or start a new scenario while an auto-repeat series waits. Batch control needs both states exposed.

Today the BatchTargets struct gives batch control four scenario hooks while the window is open: StartScenario, PauseScenario, OpenScenarioFile and ScenarioRunning. ScenarioRunning only reflects the global ScenarioRunning flag. That misses two cases. The first is the gap between runs of an auto-repeat series, where the window's Timer1 is active but no run is going. The second is the moment a step, or the start of a run, is executing and processing pending events. In that moment the mailbox poll timer can fire and carry out a command inside the step. I keep ScenarioRunning as it is, since other callers probably rely on its narrower meaning. Next to it I add two std::function hooks: ScenarioRunInProgress for a run in progress or a waiting auto-repeat series, and ScenarioStepUnderWay for a step that is executing.

The registration code fills the first hook from ScenarioRunning or Timer1->isActive(), and the second from the window's Busy flag. ClearScenarioBatchTargets has to reset both, or the closed window would be read through stale lambdas. Callers must check that a hook is set before calling it, because the hooks are empty while the window is closed. PollCommandFile then puts off a poll while a step is under way and guards against re-entering itself. Tests should pin down two things: a poll that fires during a busy step is deferred to the next period, and the new hooks are empty after the window closes.